Nothing guards the repaint a mouse move causes while a listed mode is active. Picking a boundary for contour selection should repaint only the area around the cross cursor. The coordinate-cross annotation tool should still repaint the whole canvas. Tools are moving out of shared handler functions into classes of their own, so a regression could turn every boundary-picking move into a full repaint, or shrink the annotation repaint, without anyone noticing. I want a test that fixes each row's repaint on a move.

The canvas gives each mode-table row its own move rule. Some rows, such as contour selection, repaint only the cursor area. Others, like the coordinate-cross annotation, repaint the whole widget. The existing repaint tests check `_update_cursor_area` directly, but nothing drives a real move through an active row. Elsewhere, `set_tool` now refuses a second tool for a row, and rows are being served by dedicated tool classes. The row rules are moving around, so they need a pinned behaviour.

The main difficulty is isolating the row's rule. A move's tail repaints everything in some situations, which would hide the difference between the rows. Setting `dragging` without the middle button held keeps that tail out, so the only repaint left is the row's own. In a table-driven test, each case starts its mode the way a user would. For contour selection that means `enter_contour_selection_mode`, which probably needs the surface canvas header. For the annotation it means the `AnnotationTool` installed for `annotation_coord_cross_mode` and its `start()`, which needs the annotation tools header. Each case also asserts `is_active`, so a mode that fails to start cannot pass by accident.

The test fixes `cross_cursor_size` at 24 once, and for each case puts the mouse at (100,100). It flushes pending paints, resets the counter, moves to (110,100), and flushes again. It then expects exactly one paint. That paint is QRect(70,70,70,60) for contour selection and `canvas->rect()` for the annotation. Failure messages carry the row's `flag_name`. Between cases the test clears `dragging` and calls `_deactivate_all_modes`, so one case cannot leak into the next.